Each view's redraw has two entry points, one taking a shared sample-order cache, and the cache is filled for every car, by both time and distance, on every redraw, however few laps are selected. I want a single redraw path per view, and one shared place that picks the graph's x values (time or distance), so both views agree.

Today redraw_graph and redraw_track each have a plain overload that builds a SampleOrderCache and forwards to a second overload taking the cache. redraw_views builds one cache and passes it to both. The constructor makes a SampleValues by time and by distance for every car from 0 to max_cars up front. Meanwhile draw_speed_trace and draw_car_marker repeat the ternary over SampleValues::distances and SampleValues::times themselves. So the choice of x quantity is spelled out in several places, and there is an extra overload pair plus a header class whose only job is memoising. I am dropping the cache and moving graph_values onto SampleValues as a static helper taking the race, car and graph_vs_distance. Every caller then builds its values on the spot. redraw_views simply calls the ViewContext versions of redraw_track and redraw_graph. The overloads and their header comments go.

The trade-off is that a SampleValues is now built per selected lap and per use. Its order check may run more than once in a redraw, unless the order stored in the race data already settles it, which I expect but still need to confirm. A test should check that traces, lap lines and car markers come out the same by time and by distance as before, including for unordered samples.